Importing a clue bank from CSV has two faults. First, a U+FEFF character that is part of the text, at the start of a later row's answer or of a clue, gets silently dropped. The bank then hands back an answer that differs from what was stored, and that answer can't be looked up again. A byte-order mark should only be stripped at the very start of a file. Second, the file is read in pieces, but nothing checks that a piece boundary has no effect on the result. Parsing should give identical clues however the bytes are cut, including cuts inside quotes, between CR and LF, inside a UTF-8 character, or inside the byte-order mark.

The reader currently has two constructors. One takes a path and wraps a RegularFileReader. The other takes bytes in memory, and those bytes do not go through the piecewise path at all. The file path reads fixed 256 KiB chunks (a file-local kChunk). The UTF-8 check, fileIsUtf8, cuts each piece before the last byte that could start a character and carries the tail over. Row parsing uses refill over a buffer. Nothing exercises those seams, because in-memory input arrives in one piece and test files are much smaller than a chunk. The mark problem comes from QString::fromUtf8, which drops a leading U+FEFF. Every field decoded that way loses one, and so does every value read back from sqlite, which is why the answer comes back without the mark. The fix is a decoder that keeps an initial BOM, a QStringDecoder with ConvertInitialBom behind a shared utf8Text helper. It is used wherever sqlite text is turned into a QString and wherever CSV fields are decoded. The file-start mark then has to be skipped once, explicitly, in the reader.

To make the seams testable, I want both inputs to go through one path. I'll introduce a Source interface with read, rewind, size, problem and piece. FileSource wraps RegularFileReader. MemorySource hands out at most `piece` bytes per read, clamped to at least 1. The memory constructor gets a piece size that defaults to the file piece, now a public kBankCsvPiece. The UTF-8 check and refill then size their chunks from source.piece(). A separate test-only parser was the other option, but it would not test the real refill and cut logic. A shared start() sets up both constructors.

The edge cases are these. The three-byte BOM can be split across pieces, so skipping it must not depend on the first piece holding all of it. A CR can end one piece with its LF in the next. A bare CR ends a row. Doubled quotes can fall on a boundary, and so can a multi-byte character. Input that is not UTF-8 falls back to Windows-1252, and the decision must cover the whole input, not the first piece. Blank lines are skipped.

The tests pin down three things. For a UTF-8 input with a BOM, a Windows-1252 input and a quote-heavy input, reading with pieces of 1 through 7 bytes must match parseBankCsv exactly, and the second row of each is checked against the expected value. A separate test checks that a mark at the start of a later answer and of a clue survives parsing, a round trip through the bank, byAnswer and contains.